When one of the program's own files (the ticket numbers, tickets, random lines, or a lottery's project state) is a symbolic link, a save or open replaces the file the link points to, wherever it is. A switch should refuse such a file, leave the user's file untouched, and say why.

Right now the SwitchJournal constructor canonicalizes each own file and passes it to addTarget. addTarget only asks IsOwnSwitchFile whether the path is one of the program's names. It never looks at whether a link sits at the path itself, so a switch ends up replacing whatever the link leads to. I want an lstat-based check on the path, not on the folders along its way. In the constructor it throws a FileError for the user before any target is added, so no journal is written and the linked file keeps its contents. In addTarget it gives a problem string, which means a journal read back that names a link gets set aside instead of replayed. The header comments on IsOwnSwitchFile and the constructor need to mention this.

A test should make kA a link to a user file and check three things. Starting a switch should throw FileError whose message says the path "is a symbolic link". No journal should exist afterwards. The linked file's contents should be unchanged.